The opcode names used to talk between host and plug-in still carry the old interface's spellings. The plug-in's request codes are eff-prefixed and the host callback codes are audioMaster-prefixed. Everything else in the project uses k-prefixed constants, like kSpeakerArrMono, kParamTextSize and kNumPrograms. The opcodes should be renamed to match that style, with plug-in requests and host callbacks telling apart at a glance. All code and tests that dispatch or count these opcodes should use the new spellings. Every numeric code and every behaviour must stay exactly as it is.

Right now the opcode enum in the shared interface header spells the plug-in requests as effOpen, effSetProgram, effIdentify, effGetChunk, effSetChunk, effCanDo, effSetSpeakerArrangement and so on. The host callbacks used in these module tests are audioMasterGetProductString, audioMasterGetVendorVersion and audioMasterAutomate. These names come with documented values and argument meanings, and the comments in the header spell out what each code returns. The constants are the only odd ones out in a codebase that otherwise names constants with a leading k. They also read the same whether the caller is the host or the plug-in, apart from their prefixes.

There is no behavioural bug here; the need is naming. I want kEffect for requests the host sends to the plug-in and kHost for callbacks the plug-in makes to the host. That keeps the direction obvious at each call site. Where the host enum lives and exactly how it is spelled there still needs a look. I expect it follows the same pattern as EffectOpcode.

I could keep the old names as aliases alongside the new ones so nothing breaks at once. I'd rather not. Two names for one code would invite mixed usage, which is exactly what the rename is meant to end. The compiler will find every old use anyway, because the enumerators are plain identifiers. So I am doing a straight rename and fixing every reference.

That touches several places. The header enum itself changes, and the comments on each enumerator should carry over unchanged. The plug-in's own dispatcher and its callback code probably also change. The unit tests that dispatch kEffectOpen, kEffectSetSampleRate, kEffectSetBlockSize, kEffectMainsChanged and the parameter-text opcodes need updating. So does the stub plug-in's dispatcher switch, which uses the vst2:: qualified names. In this module test file the edits are mechanical: Dispatch calls for identify, can-do, set-program, the chunk opcodes and set-speaker-arrangement, and CountCalls for the product string, vendor version and automate callbacks. One call, the speaker-arrangement dispatch with its reinterpret_cast argument, gets longer than the line limit. It needs wrapping so the expected value 1 moves onto its own line.

The one real edge case is the numeric values. Hosts and plug-ins exchange raw integers, so every renamed enumerator must keep its value exactly. That means 0 for open, 22 for identify, 23 and 24 for the chunk calls, 42 for speaker arrangement, and the rest. The same holds for the host opcodes. A slip in one value would not show up as a compile error, only as wrong behaviour.

The existing tests are what pin this down, and they should pass without edits beyond the names. The identify dispatch still has to answer FourCC('N','v','E','f'). The chunk dispatches with a null pointer or a byte count of -1 still answer 0. Opening still asks the host for its product string once and its vendor version once. A second Open does not ask again. A host without a product string gets no vendor-version call. Setting parameter 43 triggers no automate callbacks. Changing the modulation source on parameter 4 triggers 32. Re-selecting program 1 still recalls the stored 1 ms. If all of these hold, the rename changed nothing but spelling.